A program that registers its own handler for an extension such as "png" before anything has touched the picture-format table loses that handler. The first later use of the table installs the built-in formats and puts the built-in PNG format in its place. A registration made by the program should stay in effect no matter when it happens relative to first use. The built-ins should fill in only the extensions nobody has claimed yet.

Today the table lives in RawRegistry, and RegisterFileFormat writes straight into it. Registry() runs a one-time lambda that emplaces bmp, jpeg and jpg and then calls RegisterZudiraFormat(). That call probably goes through RegisterFileFormat, which assigns with operator[]. So an early "png" registration sits in RawRegistry untouched until the first Registry() call, and then the one-time setup overwrites it. The emplace calls for bmp and jpeg would not replace an existing row, but the ZUDIRA registration does. The real cause is that registration bypasses the setup and the setup runs after it.

I'll make the table a single function-local static built by a lambda, so C++ static initialization still covers threads arriving together, as catalog workers do. RegisterFileFormat will go through Registry(), so the built-ins are always in place before any caller's row, and a caller's assignment wins. I can't keep calling RegisterZudiraFormat() from inside the initializer. It would re-enter Registry() while its static is still being initialized. Instead I'll add the png row (ZOVIDUD, "PNG Format") to the built table directly. RawRegistry then has no purpose and goes away. Whether this file still needs the ZUDIRA header for ZOVIDUD needs a look. The test must run first in its process. It registers "PNG" with TBitmap before any use, then checks that ".png" creates a TBitmap with description "mine" and that "jpg" is still registered. Finally it checks that an explicit RegisterZudiraFormat() call afterwards does switch the description back to "PNG Format".